The observer state currently holds two unrelated kinds of data. One kind is where and when the observer is: place, sidereal time, Julian day. The other kind is how the sky chart is being viewed: zoom factor, rotation, chart radius and centre, and the flag that lets the zoom window close. Because they share one global object, resetting or reasoning about one also touches the other. Chart-view data should live on its own in the chart layer, with its own reset. The place-window tests need to keep checking the same behaviour against that separate view state.

Right now the place-window tests read and write chart-view settings through Observer(). The parameter dialog test sets Observer().zoomMayClose to true, shows the dialog, and expects the flag to be cleared. The zoom-update tests set Observer().zoomFactor to 4 or 2 so that entering a new place redraws the zoom chart. The fixtures only call ResetObserverState, together with the settings and sun resets, and that reset is currently what puts the zoom and rotation fields back to their defaults. Once the view fields move into a separate chart-view object, ResetObserverState will no longer cover them, and a zoom factor left behind by one test would carry into the next.

The refactor moves zoomFactor, zoomMayClose, rotationRad, chartRadius, the chart centre and setChartGeometry into ChartView(), declared in chart/chart_view.h. Other places have to follow. The satellite selection window decides between the main window and the zoom window by comparing ChartView().zoomFactor with 1, and its show handler clears ChartView().zoomMayClose. The go-to and pass-list tests get the same treatment, and the chart projection header moves from core to chart. In this file I include the new header and replace the field accesses. Siderealhours stays on Observer(), because it really is observer data. The sidereal time captured inside the zoom redraw callback therefore keeps reading Observer().siderealHours.

Both PlaceWindowsTest SetUp and TearDown get a ResetChartView call, placed right after ResetObserverState so the order of resets matches the old combined reset. ShippedPlaceDataTest's SetUp gets the same addition. Skipping it would be harmless today but fragile later. I considered keeping forwarding accessors on ObserverState so the tests would not change. I decided against it, because that hides the split and lets new code keep coupling the two concerns.

The tests should continue to pin the same observable behaviour. Showing the parameter dialog clears zoomMayClose on the chart view. With a zoom factor above 1, accepting a new place redraws the zoom chart after the sidereal time has been updated. A missing data file during that update is still reported. The dialog's field texts for Sonneberg stay unchanged, which confirms that the observer defaults come through the split intact.